The GL screen tests (cards, railway, plants, town and maybe others) each define their own file-local helpers with the same generic names: the window size constants, the PNG writer, the pixel lookup, the do-nothing draw function. That breaks as soon as these test sources are built together in one translation unit. It is probably a combined or unity-style test build, where the anonymous namespaces merge and the names clash. I want the card screen test to build cleanly alongside the others, with each test's behaviour, picture size and output file names unchanged.

The card screen test keeps everything it needs in an anonymous namespace. There are two constants for the window size, 1200 by 800, called WIDTH and HEIGHT. writePNG flips the bottom-up framebuffer rows into top-down order, forces alpha to opaque and saves the picture next to the test executable. pixel turns a top-based (x, y) into an index into the bottom-up RGBA buffer. The fixture uses the same constants to open the window and size the GUI root, and every test paints the game screen at that size.

Separate source files never see each other's anonymous namespaces, so this was harmless while each test was its own translation unit. The other screen tests use exactly the same names with different values: the railway test uses 1024 by 680, and the plants and town tests use 800 by 600. Several of them also define writePNG, and some define noDraw or paint. Once their sources are compiled together, which is probably what the test build now does or is about to do, the anonymous namespaces turn into one. Then the constants and functions are redefined, or the overloads become ambiguous. The cards file has to stop taking the generic names.

I could put each file's helpers in its own named namespace. I could also take these files out of the combined build. Leaving them out gives up whatever the combined build is for. A named namespace would still need a qualified name at every use, or a using-directive, and the directive would bring the clash straight back. The simplest fix matches what the sibling files are doing: put a prefix on each name inside the existing anonymous namespace. So the size becomes CARDS_WIDTH and CARDS_HEIGHT, the writer becomes writeCardsPNG and the lookup becomes cardPixel. Railway, plants and town get their own prefixes in the same way. The names still say what they do, and the helpers stay local.

Every use has to change with them. That covers the openWindow and guiResize calls in SetUp, every paintGameScreen call, each writePNG call that saves a sheet or screen image, and the pixel checks on card frames, picture areas and the hand window. If I miss one it will not always fail the build. In a combined build a leftover WIDTH could quietly pick up another file's constant, and the capture size, the flip and the pixel lookup would then disagree. So I will search the whole file for the old names rather than trust the compiler to catch them. The call to picturefile::writePNG inside the renamed writer is qualified, so it stays as it is.

The values must not change. The cards tests stay at 1200 by 800, so pictures and pixel coordinates come out the same, and cards-sheet-N.png, cards-screen.png, cards-play.png, cards-aid.png and cards-meta.png keep their names and their place. Other generic names still need a look later: the railway file's differing, for example, still uses the plain name. I will deal with those in their own files and not touch them here.

No new test is needed. The check is that the screen tests build together without redefinition errors, and that the card tests behave as before. They should still skip when no GL window is available. Every card frame should differ from the background grey, every picture area should have more than 8 colours, and the same PNGs should be written at 1200 by 800.